The threats overlay hatches every province foreign troops could strike next turn in one uniform red, with a dashed red frame on each. On a busy map the player cannot tell at a glance which threatened provinces are their own and may need defending, and which belong to someone else and matter less. The overlay should make that difference visible: threatened provinces the player owns should stand out strongly, and threatened provinces of others should stay visible but faint. The Threats button's tooltip should say so, so the player knows what the bold hatching means.

Today PaintThreats loops over the visible tile span and skips any tile with no armies in threats.ArmiesAt(x, y). For every other tile it fills the tile rect with a forward-diagonal pattern in ThreatHatch. It then draws a dashed rectangle in ThreatOwnEdge, inset by a width derived from the tile size. Despite its name, that edge colour goes on every threatened tile, so ownership plays no part. The painter only gets the ThreatMap, the Geometry and the span, which is why it cannot know who owns a tile.

Ownership already lives in the map drawing: a mapview::Tile carries an own flag. I will pass the mapview::Drawing into PaintPlan and on to PaintThreats, then read drawing.TileAt(x, y) per tile. I considered putting ownership into the ThreatMap or PlanPicture instead. That would duplicate state the drawing already holds, and the drawing is already at hand in PaintMap. Instead of one hatch colour plus a frame, I use two colours of the same red hue: a near-opaque one for own tiles and a faint one for others. Both fill with a back-diagonal pattern. I drop the dashed frame, since the difference in opacity now carries the meaning and a frame on every tile would add clutter. This also removes the line-width calculation.

TileAt may return nullptr for a coordinate with no tile, so I skip those as well as tiles with no armies. The span bounds stay as before, and so does the early return when g.tile is not positive. Tiles that are threatened but unknown to the drawing are no longer painted, which seems right since there is nothing to shade.

The header declaration of PaintPlan needs the new parameter and an include of the map drawing header. All three PaintPlan calls in PaintMap, for the Shading, Path and Marks layers, must pass the drawing, even though only Shading uses it. The Threats button tooltip gets a clause about the bold hatching over the player's own provinces. A test should check three cases: a threatened own tile gets the strong hatch, a threatened foreign tile gets the faint one, and tiles without armies or without a drawing tile stay unpainted.